On PyPy, starting a call currently leans on Python code in the bridge's helper to draw a call's token from its pool and to grow that pool when it runs dry. Another thread or a signal's handler can then see the pool half-grown, and an interrupt can leave it inconsistent. Starting calls should stay correct under threads and signals, with the pool handled only while the interpreter lock is held.

The change moves the pool work into C. The start of a call will make sure the helper's pool has a free slot, growing it by a fixed batch with no Python code running, then take a slot off `free` and hand it to the helper's `begin`. `begin` fills the slot with the loop and keeps the future and the context under the token. To do this, C needs the helper's per-token lists and its future-to-token map, and not just `free`. So `load_helper` has to fetch `slots`, `futures` and `tokens` from the helper's globals next to the eight names it fetches now. I also want an interned `pop` string, probably for calling the pop method on `free` or on `tokens` without building the name each time.

Both tables in this file pair a pointer array with a name array and walk them by one index, so each new entry has to go at the same place in both arrays. A mismatch would store the wrong object silently. The header says the helper is loaded on both interpreters, so it needs these three globals on CPython too. If any is missing, the existing check in the loop fails the load. A test on PyPy should start more calls than one growth batch holds, so the pool grows. It should check that a drawn token always comes back with the same slot list and that a cancelled future reaches `cancel_call`. Separately, a helper without one of the new names should make the load fail cleanly.